Serving a web request currently copies the request body more than once and always decodes it to UTF-8 text, even when no handler reads the text. The same happens to a streamed response body. Bodies can be tens of megabytes, so memory use and copying should drop. The request's text content must still be valid UTF-8 whenever it is read.

Today BuildWebRequest copies http.body into RawContent and also stores the decoded UTF-8 text in the Content field. A large upload is therefore held three times before the handler even runs. Content is a public field, so its eager decoding is the cause. I am turning it into an accessor that decodes RawContent using a stored ContentCharset on first call and caches the result in a mutable optional. Form bodies and bodyless requests already have their text, so they set it up front instead. I am not adding a lazy wrapper type, because callers only need a const reference. Every use of w.Content has to become w.Content(). That includes this fuzz harness, which checks UTF-8 validity over a list of field pointers, the echo module and the build tests. Here the address of the accessor's returned reference still works, since the cached string lives inside w.

The copy itself also has to go. ServeWebRequest will use a variant that moves the body out of a mutable ParsedRequest. BuildWebRequest keeps its current copying behaviour, because callers like this harness still use q afterwards. On the response side the sender takes the stream out rather than copying it. Tests should confirm that Content() still decodes in the request's charset and that the fuzz loop still sees UTF-8 for arbitrary bytes.